Group boxes and button groups fall short in several ways. Pressing Alt plus the caption's accelerator letter does nothing; it should move focus into the box, and for a radio group onto its items. A vertical caption set in a bitmap font does not turn, and the caption flickers on repaint. A flat border gets a stronger frame while hot tracking. Without a window, for example in a tree-list cell, the group box and button group cannot paint at all. These controls should behave like the other editors: reachable from the keyboard, painted cleanly, and usable in place.

Today `TcxCustomGroupBox::PaintGroupBox` paints the whole frame and then draws the caption straight over it. That is two visible passes over the same pixels, which is where the flicker comes from. `PaintCaption` copies the canvas font and only sets an orientation, and its comment assumes that every font rotates. A bitmap font does not rotate, so a left or right caption in one comes out wrong. The group box has no dialog-char handling of its own and defers entirely to `TcxCustomEdit`. `cxButtonGroupItemStyle` sits in an anonymous namespace in the radio group's source, so nothing else can reuse it.

For accelerators I want a small free function that scans the caption for a single `&`, treats `&&` as a literal ampersand, and compares the next character case-insensitively. The comparison only folds ASCII a–z. A trailing lone `&` matches nothing, because the loop stops one character short of the end. The check box can share this function, so it goes in the header.

When the accelerator matches and the box can take focus, `CMDialogChar` picks the focusable child that has TabStop and the lowest TabOrder, and focuses it. Setting focus can run arbitrary handlers, so I wrap the call in a `TcxDestroyGuard` and only touch `FSelectingFirstChild` afterwards if the control is still alive. `SelectFirstChild` is virtual so the radio group can override it to focus itself and then focus its radio button. If the caption does not match or the box cannot focus, the message goes to the base class as before.

For painting, I could simply erase the caption band before drawing the text, but the frame line must still run underneath the caption correctly. Instead I clip the caption rect out and paint the frame around it. Then I render the frame piece and the text into a cached 32-bit bitmap whose window origin is moved to the caption's top-left, and copy that bitmap onto the canvas in one step. Three details matter here. The bitmap is resized only when the caption size changes. The bitmap DC's origin is restored afterwards. An empty caption rect takes the old single-pass frame path. Font preparation becomes `cxGroupBoxPrepareCaptionFont`, which leaves horizontal captions untouched and substitutes Arial for any non-outline font before setting the orientation.

For windowless use I add view data and view info classes. The group box view info paints only its background. The button group view info lays out one button per item: column and row come from the row count, bounds come from `cxButtonGroupItemRects`, and the style comes from `cxButtonGroupItemStyle`. That function moves here so that both files use one copy. The button state is disabled, hot, pressed or normal, based on the pointer and the shift state. I also add a size calculation that handles zero items, a probe width of zero (widest caption), and word-wrapped auto height. The properties classes return these classes and a `TcxGroupBoxStyleEx`. The constructor has to call `RecreateStylesAndViewInfo` so that the state styles are created with that class. In it, a non-master style follows a flat master border rather than strengthening it. The check box and radio group files change alongside: one gains its own view data, and the other loses the moved helper and gains the `SelectFirstChild` override.

Tests should cover accelerator matching (`&&`, trailing `&`, case), the caption-font helper for each side with outline and bitmap fonts, the style mapping for both in-place and stand-alone, `Assign` and `OffsetBy` carrying and shifting the caption and button rects, and the size with no items.